The goods synchronisation window shows each side's records as one pre-formatted line of padded text. Number, name, price and VAT letter are squeezed into fixed widths, so nothing can be sorted or laid out per field. The barcode that records are found by is looked up through a separate path. The other sync windows (packaging, discounts, quick keys) need the same thing. Each list should show its records as proper columns: number, name, price and VAT, with a hidden barcode column used for searching. The old text line should stay available for printing or fallback.

Today PcGoodsListRow reads the goods record from the work image and builds one string. It pads "n. " to 6 characters, fits the name into 20, left-pads the hundredths price to 10 and appends the VAT letter. RegisterGoodsListRow does the same from a register slot, right-padding the number and fitting the name into 22. The window gets search text from RowSearchText, which reads the barcode a second time, from the mirror or the image. All the field values exist as separate strings while the line is being built, and then they are joined together and lost. I can't put columns on that without parsing the line again, which would be fragile.

I'll have both builders return a RecordRow. It carries the record number, the list of field strings (number, trimmed name, price, VAT and barcode), an empty slot for anything extra, and the same padded line as before for uses that still want text. I work out each value once and use it for both the cells and the line, so the two stay in step. Putting the barcode in the row as a hidden column means the window's own search override can go. The register barcode still goes through NormalisedBarcode on its kBarcodeWidth slice. On the PC side I take g.barcode from the goods record rather than calling GoodsBarcode; probably the two agree, and that needs checking.

The header and the window's PcRow and RegisterRow overrides have to switch to RecordRow. The description needs column captions, numeric and hidden columns, and character widths, and the list widgets become TickList. A test should check that both builders put the barcode in the fifth cell and the trimmed name in the second. It should also check that the text line is the same as the old output, character for character.